Two problems with bracket orders. When the main order of a bracket is refused by the stop check, such as a BUY stop with its limit below Last, its child orders can still go out alone, or they stay behind as orphaned rows. A refused main should take its whole group with it, so nothing is sent and the grid returns to how it was. Also, "TRANS Alle" walks the rows bottom-up and sends each line on its own, so a bracket's children can be sent before their main, without the main's number. Each bracket should go as a group, main first.

Right now `placeOrder` returns nothing. When the stop check refuses a line, it cancels the order, frees the entry line, deletes the row and returns quietly. `placeWithChildren` then goes on regardless and places the children, bottom row first, so a refused main still lets its children out. "TRANS Alle" in `TradingWindow::transmitAll` loops from the last row down to row 2 and calls `placeOrder` on each entry line. A child sitting below its main is therefore sent first. The grid click in `GridActions::transmit` has its own copy of the plain/main/child dispatch.

I'll make `placeOrder` and `placeAndRemoveRow` return whether the line was actually sent. On a refusal, a main calls `freeBracketGroup` so its children are released with it. `placeWithChildren` stops when the main is refused and rebuilds the row list, because the children's rows disappear along with the group. I'll move the dispatch into placement as `transmitRow`, so the click and "TRANS Alle" share one route. For `transmitAll` I'll walk bottom-up, but send brackets through `placeWithChildren`. Sending a group can delete rows above the current one, so the index has to be clamped and the walk restarted from the bottom. Rows that are not entry lines, or whose ref is no longer valid, are skipped. The order number is still used up even on a refusal, as the existing comment says.

The test checks that a STP BUY main at 149 under Last 150, transmitted from a child row, sends nothing, restores the row kinds, and shows "Keine STP-Buy Order mit Limit unter Last-Kurs!". With `lastUserOrderId` at 100, a bracket plus a plain line below it gives four messages: the plain SEL as 101, then the main BUY as 102, then both children ending in ";102".